Message boxes are described by magic integers, numbered style flags OR-ed together and numbered answers compared against. Callers have to know that 48 means "OK with a warning icon" or that 6 means Yes. The dialog service then picks those numbers apart with bit masks. Nothing stops a caller from passing a nonsense combination or comparing an answer with the wrong constant.

I want the buttons, the icon, the default button and the answers expressed as typed values that the compiler checks. The existing boxes must still look and behave the same. The random-number interface's names should also say plainly what they do.

Today the header defines two namespaces of int constants. MsgStyle holds OkOnly 0, YesNo 4, Question 32, Exclamation 48 and DefaultButton2 256. MsgAnswer holds Ok 1, Yes 6 and No 7. Dialogs::MsgBox takes an int style and returns an int, and EntryErrorBox takes the same int style. The Qt implementation decodes the style with masks: style & 0xF for buttons, style & 0x70 for the icon, style & 0x300 for the default button. Callers build styles such as YesNo | Exclamation | DefaultButton2 and compare results against MsgAnswer::Yes. It works, but the types say nothing. Any int is accepted, an answer can be compared with a style constant, and each reader has to decode the numbers.

I'll replace the integers with an enum class for the answer (Ok, Yes, No) and a small struct for the style. The struct holds a buttons enum (OkOnly, YesNo), an icon enum (None, Question, Exclamation) and a bool that makes No the Return default. I'm choosing a struct over a flags enum with bitwise operators because the three axes are independent, and each has only a few legal values. A struct lets each field be checked on its own. It also makes `{}` a sensible default, OK only with no icon, and aggregate initialisation reads clearly at call sites, for example BoxStyle{BoxButtons::YesNo, BoxIcon::Question}. A defaulted operator== keeps test fakes able to assert on the exact style requested.

The Qt side simplifies to field checks. The second-button default becomes style.noIsDefault. The closed-without-a-button path still prefers Answer::No when that button exists. A question icon still maps to no Qt icon, and I'll note that in a comment so it doesn't look like an oversight. Every caller of MsgBox and EntryErrorBox has to move to the new types. That includes the start and reverse actions, the error reporting and any test doubles, and I'll grep for MsgStyle and MsgAnswer to catch the rest. While I'm on the service interfaces, I'll rename RandomSource's Randomize and Rnd to SeedRandom and NextRandom, and update QtRandom, including its self-seeding call, plus any fakes.

Tests should pin the mapping. YesNo gives Yes and No buttons, and noIsDefault makes No the default. Exclamation yields the warning icon, while Question and None show no icon. A box closed without a click answers No for YesNo and Ok otherwise. A default-constructed style compares equal to OK only, no icon, Yes default.